The lab window draws with the lessons' oven pace and readout scale, while the model keeps its own separate values for ticks per period and digits per volt. Nothing stops these from drifting apart silently. The build should fail if they ever differ.

The lab window file includes the lab window and shared readout headers and draws with the lessons' pace and readouts. The model, which is not allowed to depend on the lessons, defines its own model::kTicksPerPeriod and model::kDigitsPerVolt. The lessons hold kPeriodTicks and kUnitsPerVolt, probably in the oven constants and scene clock headers. These are the same two quantities under two names each. If someone tunes one side, the lab would animate or scale readouts inconsistently, and nothing would flag it.

The cleanest check is a compile-time one placed where both sides are visible: this file, after it includes the two lesson headers. Making the model include the lesson headers would break the layering, and a runtime test would catch the drift late. kUnitsPerVolt is probably an integer, so I cast it to double before comparing it with the model's digits per volt; an exact equality is fine for a whole-number constant. A short comment records why two names exist. I should still check that both headers declare these constants in namespace t1 as I expect.